The column layout of an Expire Statistics row (user database, message database, user database size) is defined only inside ExpireParser. Code that reads or displays those rows has to include the scanner's parser header just to learn the column order. The layout should be reachable without depending on the parser.

Right now ExpireParser declares its own SubItem enum with UserDatabase, MessageDatabase, UserDatabaseSize and SubItemCount. Any list or view code that indexes into a row's subItems has to pull in the parser. ContentsLook is a concrete case: it includes ContentsParser only to reach LimitFlag and Department. I'm moving every row layout into one shared lists header, and each parser inherits its row struct (ExpireRow here, alongside ContentsRow, BlobRow and DocumentRow). Inheriting keeps the existing ExpireParser::UserDatabase spellings valid, so call sites inside the scanner don't need to change. A using-declaration or typedef would work, but it would drag every enumerator name along by hand.

The enumerator order and values must stay exactly as they are, because rows are filled and read by index. SubItemCount probably sizes the subItems vector. I still need to check any code that names ExpireParser::SubItem as a type, since that name moves to the base. A test should pin each enumerator's value and confirm SubItemCount is still 3.